The resource map loader, like the other text-file loaders across the project, opens whatever path it is given and reads all of it. If that path is a directory, a device or a huge file, the failure is vague or the read runs unbounded. It should read only regular files of bounded size, and the error should say why a file was refused.

Today load_map_file opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The only check is whether the stream opened, and the message is just "cannot be read". Nothing stops it from reading a non-regular file or a very large one. The other loaders (panel files, scripts, bench config, device files, EEPROM and band-plan loaders, sensor cal files) follow the same pattern, so I'm moving all of them to the shared platform::read_regular_file helper with kTextFileBound. That keeps one policy in one place instead of adding stat checks and size limits to each caller.

Here the change is small. I read into a string, and on a nonzero return I add the helper's reason to the existing message as ": " + why. The <fstream> include goes and "files.h" comes in. The <sstream> include stays, since other code in this file may still use it; that needs checking. Tests should cover three things: a directory path is refused with a reason, an oversized file is refused, and an ordinary map still parses the same through parse_map.